If the router stops answering while the Apply page is logging in and the user closes the page, the close should not hang. The page should go away within that one request's time-out, ask the user nothing, and send no further requests to the router. This needs covering in the fault-page tests.

The Apply page (CSaveIspDlg) starts its run as soon as it is shown, and the first thing it sends is the login. Under a slow-everywhere fault that request hangs. I am not yet sure what closing the page does to an in-flight run. It probably waits for the run to finish, or it lets the run go on with its later steps, and either way the dialog could block for much longer than one time-out or pop up a prompt. I need to look at how the page's close handling stops the run. The fix should cancel the run so that it returns after the current request times out, instead of being skipped over or joined without limit.

The test sets kSlow everywhere and shows the page. It waits until exactly one request has reached the simulator, then times the close. The close must take less than kShortTimeouts.post plus 500 ms of margin. After that the page must not be visible, AskedFor(m_effects) must be empty, and the request count must still be one, which shows that nothing was sent after the login.